A priority alarm only minimises the main window today. There is no notification-area icon, so the Show/Hide/Close popup menu and the first-paint hide do nothing. The wanted behaviour: a priority alarm puts a tray icon up with the alarm time in its tip and hides the window. Clicking the icon brings the window back, and the icon goes away when the alarm stops or the window closes. Desktops without a notification area should still minimise.

Right now AlarmClock declares its own nested WindowHooks struct with addTrayIcon, deleteTrayIcon, hideWindow and showWindow. The main form fills it with empty tray functions and hide/show lambdas that only change the window state. The tray side is about to get its own object. It has to build these same four hooks and hand them to AlarmClock, and it should not need to include the alarm clock header to do so. So I move the struct into a small shared header and keep WindowHooks inside AlarmClock as an alias. Existing spellings like AlarmClock::WindowHooks keep compiling.

The tray object owns the icon record and the tray message handler. It also owns the menu handlers and the FirstPaintPending flag that the form's creation sets. The form constructs it before AlarmClock and passes its Hooks(). The form deletes the icon on close. HideWindow falls back to minimising when tray.available() is false. Tests should pin down that a priority start adds an icon whose tip carries the alarm time. They should check that every stop deletes it and that an alarm firing restores and shows the window. They should also check that with no tray the window is minimised, never hidden.